The refund tests check totals and counts, but nothing fixes the exact request body a refund sends to the server. A refund of a sale rung up at the till could change its key names, key order or value kinds (whole units sent as reals, amounts as integers), or send its lines in the order the cashier picked them, and no test would catch it. I want one test that pins the full refund body for a known sale. It should also pin the lines the refund step reads from the invoice and its subtotal and refund total.

The suite can already ring up a sale here with sellHere, load its invoice into m_refund through loadInvoiceDetails, and pick quantities with choose. The existing tests assert on aggregates such as refundsOf(name) and on totals adding up. None of them compares the serialized body captured by posts("/refund") as a whole. Drift in key order, in number kinds or in line ordering would therefore pass unnoticed. The server side probably depends on those things.

I'll add a test that works on a fresh sale. I check the refundItems read back from the invoice line by line: code, name, maxQty/soldQty, amount and unitAmount at two decimals. I compare those against the known three lines. The values are 70.18 and 35.09 for Blue Dream, 14.97 and 4.99 for the tonic, and 12.50 for the tray. Then I choose quantities deliberately out of invoice order: the tray first, then Blue Dream, then two tonics. That exercises the case where the body must follow invoice order rather than selection order. I pin subTotal at 5757 cents and refundTotal at 6969 cents. The gap between them likely comes from tax, but the assertion is what fixes it. I choose MOP-CASH, tap, and require a result screen and exactly one refund post.

For the body, comparing the dumped JSON string against a literal is stricter than inspecting fields. A string compare catches key order and the difference between 1 and 1.0, and parsing would hide both. I expect payment_methods first, with modeOfPaymentId and amount 69.69. Next come refund_items with integer qty in invoice order, and client_reference last. The client reference varies per run, so I splice in state().clientReference instead of hardcoding it. The grand-total guard (grand > 6969) makes sure the partial refund really is partial. If the serializer or the line ordering doesn't already behave this way, that code will need adjusting to match.